Two places (the terminal frame writer and the slot-text formatting) each carry their own copy of the code that turns a code page 437 character into UTF-8 bytes. The code page module should offer this conversion once, so every caller gets identical output from one tested source instead of duplicated logic.

Right now the code page module only maps a CP437 byte to a char32_t through cp437_to_unicode. Callers that need bytes each have a private append_utf8: one in the terminal writer's anonymous namespace, used by FrameWriter::put_glyph, and one in the file with slot_text. The two copies are the same algorithm written with slightly different parenthesization, which is the kind of drift I want to stop. I'm putting a cp437_utf8(ch) returning std::string next to cp437_to_unicode and declaring it in the header, which now needs <string>. Both append_utf8 copies go away. Callers write out += cp437_utf8(c). I'm not exposing a general code-point encoder, because nobody here encodes anything except CP437 glyphs.

Every CP437 glyph is below 0x10000, so one, two and three byte forms are enough, and I note that in a comment. A test should pin down one character from each width. It should also cover 0x00, which cp437_to_unicode gives as a space here, and 0xFF, which is NBSP.

In the terminal writer file I'm also promoting the terminfo string-capability lookup to a public terminfo_string. It strips padding itself, so terminfo_caps no longer has to wrap the lookup in without_padding.